When a job posted to the database's worker thread waits for another program's lock on the site database, the user sees nothing while the interface thread blocks in lagAtMost or use(). A short hold, such as a backup or a database browser, should be waited out and shown to the user on the interface thread, and the site should still open without an error box.

Today lagAtMost calls queue_.drainTo(jobs) and use() calls queue_.drain(). Both block the posting thread, which is the user-interface thread, on the queue's condition variable until few enough posted jobs have not ended. A job stuck on another program's lock only counts the seconds. The wait can be shown only on this thread, and nothing here gets a turn while the thread blocks. I want one private waitFor(jobs) that both paths go through. It hands drainTo a callback that calls db_.lockWaitTell(). That means giving drainTo and waitUntilAtMost an optional meanwhile: a wait_for loop of 100 ms that drops the mutex while the callback runs. Without a callback, the old plain wait stays.

The tell also has to run once when the wait ends, and also when drainTo rethrows a job's failure, so whatever is on show is brought up to date. The throw must still pass through. A test should hold the database with BEGIN EXCLUSIVE, let it go after a second, and check that the site still opens and that no new box appears.